When the program runs in Serbian, whether Cyrillic or Latin, the texts of Qt's own widgets still come in English. These include message box buttons, the file dialog and the context menus of text fields. Qt does not translate them into Serbian. The whole interface should appear in one language, and it should fall back to English cleanly for languages the program has no catalogue for.

Today main and the start-up screenshot helper each build a QTranslator, load only the program's catalogue with loadCatalogue, and install it. Nothing loads a catalogue for Qt's own strings, so contexts like QPlatformTheme and QFileDialog stay in English. I want a second catalogue per script, kept in resources as qt_<language>. I also want one RAII object that owns both translators and installs them, so the translators live as long as the window. The loading logic then stops being duplicated at each call site. The toolkit catalogue is installed only when the program catalogue loaded. That way a language like de_DE gets no half-translated mix, and the object is neither copyable nor assignable. The header now needs QTranslator as a full include.

A test should cover Cyrillic, Latin, en_US and de_DE. It should check that a program string, a QPlatformTheme string and a QFileDialog string come out in the expected language while the object lives, and that the program and QPlatformTheme strings fall back to English after it is destroyed. A catalogue test should check that both scripts hold the same keys, all translated, and none of the program's own.